When the lobby starts and a picture for the screen has already been kept from an earlier start, the widget maps the kept file into a QImage as it is built, before the lobby shows. The first paint then has to fault in the mapping and copy that image into the window's back buffer, so the same pixels pass through memory twice before anything appears. The kept picture should go from the file straight into the back buffer at the first paint, with nothing in between. The window then appears sooner, and a missing or damaged file still falls back to drawing the picture.

Today ReadKeptLobbyPicture opens the kept file and checks that the size matches the header plus width×height×4 bytes, the "DVLOBBY1" magic and the width and height. It then maps the file and wraps the mapping in a QImage whose cleanup deletes the QFile. The lobby widget calls it in its constructor. When the result is null, it starts a background draw. So a kept picture is a mapped image that the painter later copies to the back buffer, and every page is touched on that copy.

I want two more entry points that share the open-and-check step, so I move that step into an internal OpenKept that returns the open QFile, positioned just after the header, or null. ReadKeptLobbyPicture keeps its behaviour on top of it. HasKeptLobbyPicture lets the constructor decide whether to start the background draw without reading any pixels. ReadKeptLobbyPictureInto reads the pixel rows into a given QImage at a given rect. That rect's size picks the kept file, and the target must be one of the 32-bit RGB formats (RGB32, ARGB32, ARGB32_Premultiplied) and must contain the rect. When the target's bytesPerLine equals the picture's row length, one read fills all the rows. Otherwise I read row by row at the target's stride. Reading into the back buffer is better than mapping again, because the kernel copies each byte once and no image sits in between. The header notes that a false result can leave the target partly written. The caller then draws over it anyway.

On the widget side, the constructor sets WA_OpaquePaintEvent and only checks whether a kept picture exists. In paintEvent, while no picture is held and there is no failure, it tries to read the kept picture into the back buffer and returns early if that works. If not, it takes the normal draw path. The try/catch around taking the background result moves into a static Outcome helper. I still need to look at how the back buffer is reached through the painter's paint device, and to make sure the fallback covers a file that vanishes between the constructor check and the paint.

The test should check the following. HasKeptLobbyPicture is false before keeping and true after. Reading into an RGB32 buffer of exactly the picture's size matches the drawn picture. Reading into a larger ARGB32_Premultiplied buffer at an offset matches too, and leaves the pixels outside the area alone. A target too small for the area is refused. Each damaged-file case fails the read into a buffer, just as it gives a null image from ReadKeptLobbyPicture.